Large entry rooms, such as the parse room for data-group records, end up holding far more memory than their entries need. A room asked at the fresh-block size, or grown with slack past the expected count, gets huge-page treatment across its whole length. Memory held should follow the entries actually stored, while the spare room stays available in case the estimate falls short.

Today `reserve_room_block` rounds a room of at least kLargeBlockBytes / 2 up to just past kFreshBlockBytes, then calls `reserve_block(room, count)` with no tail argument. So the whole block is advised as huge pages, including the slack that `make_room_for_entry` adds (1.125 times the rate estimate, or half). Once touched, each huge page commits in full, so the room's footprint outruns its entries. I'll give `reserve_room_block` an `expected` entry count. Only the expected bytes, minus one huge page (2 MiB), get advised. Everything beyond is passed to `reserve_block` as its unadvised tail, so it is touched a page at a time if at all. Holding back the last huge page keeps a partly filled final page from committing in full. I'm not dropping the rounding or the slack, because they keep the room from reallocating.

Edge cases: when expected is at most one huge page, nothing is advised and the whole room is tail. When the advised bytes reach the room size, the tail is zero. In `make_room_for_entry`, `expected` is the room size plus the `at_rate` estimate. `parse_records_block` should take the fresh path too. The existing tests need the new argument and should still show that capacity depends only on `count`, even with a tiny `expected`.